The SQL parser refuses NATURAL JOIN and JOIN ... USING. It reports both as not supported and tells the user to rewrite the query with JOIN ... ON. Many existing queries, especially Oracle-style ones, use these forms, so today they fail and have to be edited by hand. The parser should accept NATURAL joins of every inner and outer kind, and USING with a parenthesised, comma-separated column list. It should still reject malformed forms such as NATURAL with no JOIN after it, or NATURAL CROSS JOIN.

At present the join loop in the FROM parser hits notSupported when the next word is NATURAL. After any non-cross join it also rejects a following USING and then demands ON. To support both, I read an optional NATURAL before the join keyword. I keep it as a flag rather than adding separate branches, so the existing INNER, LEFT, RIGHT and FULL handling is reused unchanged. If NATURAL is followed by no join keyword at all, or by CROSS JOIN, I raise "JOIN expected" instead of silently returning. A natural join takes no ON or USING. A plain non-cross join takes either USING with a parenthesised, comma-separated list of names, stored in usingColumns, or ON as before.

There is a subtlety in fromItem's alias handling. "t USING (...)" would make USING look like an alias, so I skip optionalAlias when the next word is USING. NATURAL is trickier because it could really be an alias. I treat it as the keyword only when an identifier follows it, as in NATURAL JOIN or NATURAL LEFT. That is a heuristic, and "t natural" at the end of a FROM list still aliases.

The parser only records the flag and the column list. Resolving the merged columns is the translator's job: the scope gains merged columns, the ON text they stand for, and coalescing for RIGHT and FULL joins. Tests should cover NATURAL with each join kind, a multi-column USING, the two "JOIN expected" errors, an empty USING list, and a table aliased as natural.